The change-password and new-password dialogs each build and drive the same password-quality warning widgets and keep their own copies of small helpers. The duplicated code has to be fixed in two places. Both dialogs should share one implementation so they look and behave alike.

Today TChangePasswordDlg and TNewPswdDlg each hold three raw widget pointers for the quality warning: iWarning1, iShortWarning1 and pShortWarning1. Each also keeps its own qualityColour_, and both forward-declare ClickLabel. The change-password source builds these widgets inline: a ClickLabel with QualityPicture(16) and a pointing-hand cursor, and a 16-by-16 TShapePanel with edge radius 4. Its anonymous namespace also has framePanel, passwordEdit and keepPlace helpers that the other dialog probably duplicates in some form. That duplication is the problem.

I'll move the shared pieces into dialog_parts. A PasswordMarks value member will own the warning labels, the panel and the colour, and will be bound to the new-password edit through create(parent, edit). The file helpers become makeFramePanel, makePasswordEdit and keepPlaceWhenHidden. Both headers then include ui/dialog_parts.h in place of the ClickLabel forward declaration. The .cpp files that build and update these marks, including any code that reads qualityColour_, still need a careful look. A test should check that the object names iShortWarning1 and pShortWarning1 survive and that hidden marks keep their layout space.